The sources do not follow one consistent layout. Long calls, argument lists and initializer lists sit packed on lines that run past the column limit, and they wrap in different ways from file to file. The code should read uniformly, with no change in behaviour, so that reviews stop being cluttered by layout differences.

In the tokenizer, the table of two-character operators in SqlTokenizer::tokenize packs several QLatin1StringView entries onto each line. Other files have the same problem: long argument lists are packed, initializer lists wrap in varied ways, and chained .arg() calls overflow the line. The cure is one layout applied everywhere. When an argument or initializer list does not fit on one line, it gets one element per line, aligned after the opening brace or parenthesis. When a line must break at a binary operator or a chained call, the break comes before it. Constructor initializers go on their own line. Fixing only the tokenizer table by hand would leave the rest inconsistent and open to drifting back, so every affected file gets the same treatment.

This is whitespace only. The pairs array must keep the same six operators in the same order, because the loop checks QStringView(sql).mid(i, 2) against each of them. No new test is needed. The existing tokenizer and rewriter tests should still pass, and that shows behaviour is unchanged.